The playlist orders and dates videos by when they were added, not by when they were recorded. Dashcam drives made of several channel files per minute therefore come out scrambled, and the list shows addition times. I want rows ordered and dated by recording start, and stepping to the next or previous recording should follow the drive in time, treating the channel files of one minute as one recording. Playback should continue through a drive even when the next file is not loaded into the list yet.

Today FileModel exposes only the stored addition time through TimeRole. loadFromStore sorts on that string or on the file name, using a switch over the sort setting. Because rows are shown in batches of batchSize, a navigation step that only looks at shown rows can miss the next minute of a drive, or miss its sibling channel files. I'll add a RecordedAtRole that carries the recording start as a local QDateTime, and leave it invalid when the start is unknown so the delegate can fall back to TimeRole. Rows saved by earlier versions have no recording time, so I'll fill one in from the preferences hook or from the file name or modification date. Sorting moves into SortOrder.

For navigation I want recordingRow, continuationRow and rowOfPath on the model rather than in the view. Only the model knows m_allRows beyond the shown batches. A private storedIndexOf and showThrough will load batches until the target and all of its siblings are shown, because the sibling search looks at shown rows only. If a path is not listed, or a step goes past either end, the result is -1. continuationRow accepts only a recording that starts within 10 s of the end of the current one. A test should scramble twelve minutes of three channels across batches, then check the oldest-first order, the RecordedAtRole value, and that stepping reaches every minute on the same channel, ending at a stamped container-time row.